When an effect GIF job is started from the app home, the request is validated twice and the cancellation check runs twice before any work begins. The home entry point already does these checks, then hands off to the store-based entry point, which repeats them. The home path should validate once and go straight to the work. Failures, cancellation and output should stay the same for both entry points.

Today the `AppHome` overload of `runEffectGifJob` runs `checkRequest`, checks `progress.cancelled()`, builds `RunStores`, and then calls the `JobStores` overload. That overload runs `checkRequest` again, checks that `stores.frames` is set, checks cancellation again, and only then calls `storeAndProcess` and `writeFrames`. The repeat happens because the store overload is both a public entry point and the shared body. I could drop the early check from the home overload. But then `RunStores` would be built for a request that is about to be rejected, which is probably wasteful. So I am moving the post-check body (`storeAndProcess`, the cancellation check, `writeFrames` with `kProcessed`) into a private helper in the anonymous namespace. Both overloads will call it after doing their own checks.

One difference is that the home path will skip the null check on `stores.frames`. That is only sound if `RunStores` always supplies a frame store, and I still need to confirm that. The home path also no longer checks cancellation after `RunStores` is built. Cancellation during processing is still caught after `storeAndProcess`. Tests should pin down four things. An invalid request fails with the same code and message through both overloads. A `JobStores` with no frame store still yields `InvalidArgument` with "no frame store to work in". Cancelling before the start returns the cancelled result. A normal home run still writes the processed frames.